The comic pages are not yet a shipped part of the game. The content check does not insist that the shipped data folder holds the comic page files that the story scenes and the first level open. The first comic page's caption aliases are also still filed under the story scenes. Comics should become a due part whose files and texts must be present. That way a build with missing comic content fails the check instead of failing on screen.

Today kDueFeatures lists only Core and Intro. The data-file table holds the story file under Feature::Stories and has no entry for any page under data/Comics. The aliases COMICS_00_MAP_STONE_1_1 and COMICS_00_MAP_STONE_1_2 sit under Feature::Stories with a "story scenes" comment. The comic screen's code is landing now: a ComicStage, a --comic launch option, and a CheckComics pass in the content checker. By the rule the header states, that a part joins once its code and data land, Comics belongs in kDueFeatures. I need to list the pages the story scenes and the first level's actions open by fixed name: 00_MapStone.xml, 01_MapStone.xml and Reception_end.xml. I then move the two aliases to Feature::Comics, because the comic page uses them and the still-pending stories do not. Keeping them under Stories would leave them unchecked even though the comic display depends on them.

I still need to confirm the paths' exact capitalisation against the content folder, since the check probably opens them by fixed name. Bubble texts get measured through the new boxed-text collection, so the fit check covers them in every language. A display test should run --comic on 00_MapStone.xml in English and German. It should check for dark text on parchment in the first bubble, that the two languages differ there, that a click on OK ends the run with exit status 0, and that no comic fault is logged.